The area (smart) resizer's inner loops only go as wide as AVX2, so machines with AVX-512 leave half their vector width unused on what is a hot path for large pictures. Those processors should get an AVX-512 version of the area resampler's column and row loops, producing exactly the same bytes as the portable loops. The single on/off switch for vector code is no longer enough: it should be possible to pick any level the processor supports, down to portable, so tests can run every level and compare it with the portable result.

Today the area resampler has two code paths. The portable one calls ApplyRecord per byte. The vector one runs when ResampleVectorPathEnabled() is true. HorizontalLinesVector interleaves blocks of eight rows into two four-row buffers and runs ApplyRecordVectors over them. VerticalLine has the AVX2 loops inline, in steps of 32, 16 and 4 bytes, and finishes the remainder byte by byte. The switch is a plain bool, so the tests can only compare "vector" with "portable". That model cannot express a third level.

I want an eight-lane counterpart, ApplyRecordWide, built on __m512d. It has to copy the record arithmetic exactly. That means the three weighted left-edge terms rounded through float, an integer run sum when there is no left edge and the run is shorter than kExactRunLength, and otherwise a float-rounded double accumulation. The right edge is handled the same way. The quotient check compares the doubled rounded value times Scale against twice the sum and blends in the exact half when they are equal. A max with zero followed by an unsigned saturating narrow to bytes does the clamping.

The horizontal pass already lays rows out as two four-row buffers, so a Split mode loads four lanes from each buffer and stores them back the same way. That lets me reuse InterleaveRows and DeinterleaveRows unchanged instead of inventing an eight-row layout. A short final block repeats its last row, and only the lanes that are actually used are deinterleaved. I also prefetch the next block's rows, because they are far apart in memory.

The vertical work moves out of VerticalLine into two functions, one for AVX2 and one for AVX-512. Each carries its own target attribute, so the lambdas and the inlined record code are compiled for the right instruction set. Keeping them inline in the untargeted VerticalLine would probably fail to inline, or would not compile.

While moving that code I drop the 16-byte AVX2 step. The tail now finishes with one overlapping vector ending at count, which rewrites a few bytes with identical values. That only holds if out never aliases the source lines, and I should check the callers. When count is below the vector width, the function reports how far it got and the scalar loop does the rest.

Dispatch becomes a level: TVectorLevel with Portable, Avx2 and Avx512. Avx512 is detected as avx512f, bw, vl and dq on top of avx2 and fma. Setting a level lowers it to the best available one. The filtered-stretch passes get no AVX-512 code, so they test the level as at least Avx2. Every former caller of the bool API has to move over, and the tests are among those callers. GCC 12 warns about maybe-uninitialized values inside its own AVX-512 headers, so I wrap immintrin.h in a diagnostic push and pop.

The tests should run every available level and require byte equality with the portable output. The sizes should include exact halvings and thirds, which produce many exact-half quotients; odd ratios, which produce edges; and 2x2, which exercises tails shorter than a vector. Each test should end by setting Avx512, which is lowered to the best level the machine has.